The raster drawing code passes rectangles and points around in its own PixelRect/PixelPoint types. Each call site has to convert between those and Qt's QRect/QPoint by hand, and the right/bottom edge conventions differ between the two. The sprite copy should take Qt geometry directly, like the rest of the raster layer, so the conversions and their off-by-one risk go away.

Today copySprite takes a PixelPoint and a PixelRect with exclusive right and bottom edges. When the surface is scaled, it builds a landing PixelRect by adding the part's width and height to topLeft, then hands that to deviceRect. At scale 1.0 it passes the PixelRect straight to copyBlock, which converts it to a QRect internally. The canvas code also assembles that PixelRect out of spriteRect's left/top/width/height. I'm moving fillRect, copyBlock, drawWhitePolyline, deviceRect and drawText to QRect/QPoint, so copySprite should follow. It will take a QPoint and a const QRect&, and the landing becomes QRect(topLeft, part.size()).

The risky part is edge semantics. QRect::right() is inclusive, so deviceRect has to compute the far edges from x()+width() and y()+height(), not from right()/bottom(). Otherwise a scaled sprite would land one logical pixel short. The header declaration changes together with the definition. The canvas caller probably passes spriteRect through as a QRect. Tests should check that a sprite copied at scale 1.0 covers exactly part.size() pixels at topLeft, and that at a fractional scale its device rectangle matches the edge-by-edge rounding of the landing's left, top, right and bottom.